The sample robot loaded from the robot hierarchy RIF draws black when it has no glow of its own and a light shines on it from the camera's side. Its parts should respond to scene lighting through their vertex normals, the same way other loaded geometry does. Right now the robot only shows up through emissive colour, which makes lit scenes with it look wrong. A scene test should guard that it is actually lit.

The existing test for the sample panel proves that loaded textures land where the panel stands. Nothing yet checks that loaded hierarchy shapes carry usable normals. My guess is that the loader builds the robot's vertices without normals, or with zeroed ones, so diffuse lighting gives nothing. That would leave emissive as the only thing keeping it visible. The fix probably belongs in how LoadHierarchyFromChunks turns the chunk data into VeShape vertices, either by reading the normals stored in the file or by computing them from the faces. That part still needs a look.

To pin this down, I load ROBOT from robot_hierarchy.rif and check that the root is robot_legs. I draw shapes_[0] with the FrontLight set, setting the material emissive to {0, 0, 0, 1} so the only light comes from the front. I turn culling off so that face winding can't hide the result. The legs stand 0.9 high, so translating them by -0.45 in y and 3 in z centres them on screen. The check is that the centre pixel's summed RGB exceeds 60 on a black clear. That is a loose bar that catches "black" without depending on exact shading. The test skips when the sample data is absent, and it releases the light set at the end.